When a proxy-mode session ends on its own, because its Xray core dies or its set-up fails, nothing tells the app. The UI keeps showing CONNECTING until someone happens to check. The proxy service should report a self-ended session right away, after teardown, so the UI shows a single DISCONNECTED. A stop the user asked for should not be reported this way.

Today XrayProxyService::RunSession tears the session down and clears running_, and that is all. The only way to learn the session is gone is to poll IsRunning(). VPN mode already has an exit callback that TunnelController turns into OnTunnelEnded, but proxy mode has nothing like it. A dead core therefore looks like a session that is still connecting. I want to add an end callback to ProxyModeService and have TunnelController wire it to OnTunnelEnded, the same way it does for VPN. RunSession should call it at the very end, after running_ is cleared, so a listener that reads IsRunning() already sees false. It should skip the call when StopRequested(), because a stop that was asked for is not a self-ending. The callback is read under its own mutex and called outside the lock, and any exception it throws is caught and logged so the session thread cannot throw.

In this test I register a callback that checks IsRunning() is false when it fires and counts the calls. After the core is killed, I wait for the count to reach 1 instead of polling IsRunning(). The second session is stopped on request, and the count must still be 1 at the end. That pins down both the ordering after teardown and the rule that a requested stop is not reported. The FakeProxy, the controller test, and the app-level DISCONNECTED test need matching updates.